Over the framework's MIDI ports, a device that is unplugged and plugged straight back in goes unnoticed. Those ports never report that their device has gone, and the device's names never leave the port lists, yet the port it comes back on is a new one. The program keeps using the dead port and requests no longer get answers. The program should notice this as exactly one port loss, take the device up again on its new ports, and have requests complete as before.

Once per port-check interval, `MidiProcessing::checkPorts` sets input and output presence from whether each port is still listed. That is enough when a device stays away long enough for its name to drop out of a list, or when the backend reports a failure. With framework ports, neither happens. `setFailureReported (false)` models a backend that stays silent, and an immediate unplug and plug-in keeps both names listed. Presence never changes, nothing is reopened, and the old port handles point at a device that is no longer behind them. I want a loss counted whenever a port that was present stops being there, judged from the presence before the check against what is listed now. I also need the check to treat a renewed port under an unchanged name as gone. How the port layer can tell an old port from a new one still needs a look.

The counting has edge cases. If input and output vanish together, that must be one loss, not two, so I join both sides in a single condition. While a port stays absent, later checks must not count again, which the was-present guard covers. The test should pin down several things: the loss is noticed within a few seconds, the count rises by exactly one, both ports come back present, and a request afterwards completes. The count must also stay at one more than before, even after the checks that follow the return.